The post-processing service acts on every decoded NZB document's files, even when another owner, the service's jobs, already post-processes that document's sets. Both end up touching the same files. The service should leave claimed documents alone, and the owner should be settable at any time.

Today, in TPostService::Handle, a decoded file that carries an NZB document goes straight to HandleNzb. Nothing asks whether another owner is already responsible for that document's sets, so the service and the jobs layer probably both act on the same files. I want a predicate, settable at any time like the result and log hooks, that the service consults per document. Like the other hooks, it is stored under mutex_. In Handle I copy it out under the lock and call it outside the lock, so a slow or re-entrant callback can't deadlock against setters. If it returns true, I return early and touch nothing. Files without a document still go through HandlePicked unchanged.

I'm keeping this as a callback rather than having the service track jobs itself, because ownership lives elsewhere. The download side also needs a matching hook so NZB-headed files can be given a job-chosen output folder, falling back to OutputDirectory when the hook gives back an empty string. A test should pin down three cases: a claimed document is skipped, an unclaimed one still gets processed, and with no hook set the old behaviour remains.